This source file doesn't match the project's automatic formatting style, so running the formatter over it produces a noisy, unrelated diff. That clutters reviews and makes every later edit to the file carry stray whitespace churn. I'd like the file brought into line with what the formatter outputs: the 32-entry high-byte table, the lead-byte branch chain in the UTF-8 sequence check, and the refusal message builder. Nothing about behaviour should change. Byte-to-character mapping, UTF-8 detection and the Italian refusal text must stay exactly as they are.

The file is correct; it just isn't in formatter shape. The `kHigh` table maps bytes 0x80 through 0x9F to characters, or to themselves where the code page leaves them undefined. It is hand-laid as four rows of eight entries. In `utf8SequenceAt`, each lead-byte range sets `len` and the initial `cp` mask in a one-line braced block, ending in a bare `else return 0;`. In `refusal`, the `.arg(ch)` call is chained on the same line as the end of the two-part `QStringLiteral`. The formatter probably rejects all three: it packs the table rows up to its column limit, expands the one-line braced blocks, and puts the trailing `.arg` on its own line.

The code itself suggests an alternative: keep the eight-per-row table, since it lines up with byte values in groups of eight and is easier to check against a code page chart, and wrap it in formatter-off markers. I'm not doing that. One exception invites more, and a table this size stays checkable by counting. So I accept the formatter's packing, which breaks rows at eleven entries. The values and their order must be exactly preserved, because position in the array is the byte offset from 0x80, and any slip would silently remap a character. I'll expand the branch chain as the formatter does and leave the final `else return 0;` unbraced, since adding braces is a style choice beyond what the formatter demands. The string literal's two halves and the `%1` placeholder stay the same, so the message text is unchanged.

Nothing else should need to change. Verification is that the existing tests pass untouched. A round-trip test over all 256 byte values is worth having if one isn't already there: decode, then encode back, and confirm 0x80–0x9F map to the same characters as before, including the five undefined positions. Running the formatter again afterwards should produce no further edits.